Several test files each carry their own copy of the "run this and return the Failure it throws" try/catch pattern, some returning the failure and some only its number. Consolidate them into one shared helper so the tests read consistently and a missing failure is reported the same way everywhere.

In CameraFile, GenerateFailing wraps GenerateCameraFile in its own try/catch. When a Failure is caught, it checks that the folder entries are unchanged and that sink.messages is empty, then returns the failure. Otherwise it calls ADD_FAILURE and returns a dummy InvalidArgument failure. That fallback is the same as FailureOf in failure_of.hpp, and PlacementSources had an identical private copy. So I'll include that header and call FailureOf here.

One difference follows from this. The checks on folder entries and sink messages now run after FailureOf on both paths, including when nothing throws. I think that's fine and probably more useful, since the "no failure" case now also reports whether files or messages leaked. Elsewhere, the number-returning copies (FailureNumberOf, and the lambda in ParseNumber) go into the same header. Those still return 0 when nothing is thrown and do not add a test failure. The existing camera tests cover this change, and the one gap worth pinning down is the not-thrown path.